The enum that names each text property on a Lorvex record is called `TextField`. That name reads as if it meant a UI text box or a generic string column, and it does not say that these values name record properties. It is used across the matcher's input columns, the import record loader, the shared property table and the command-line tool's CSV column list. I want one name across all of these that clearly means "a text property of a record". The property set and its order must stay the same, so nothing changes at runtime.

In this file the command-line tool imports `lorvex::TextField` and lists, in `kInputFields`, the properties a CSV column may fill, in the order the help shows them: Addressee through FaxNumber. The enum lives in the shared header next to `kTextProperties`, `text_property` and `address_line`. Its position-based link to the dispatch table matters: each enumerator's integer value indexes `kTextProperties`, and `address_line` works by adding an offset to `Address1`. So renaming the type must not reorder or drop any enumerator, and `Count` must still size the array.

I am renaming the type rather than adding an alias. An alias would keep both spellings alive, and the point is to have one name. Renaming the enumerators too would ripple much further, and names like `NAME_field` and `COY_NAME` are odd but not in scope. Every user has to move at the same time. That means the `using` declarations and the pair table in the matcher's `EngineInputColumns::resolve`, `EngineInput::add`, the loader's `PendingRecord`, `ColumnRole` and `set` lambda, and this file's array. Other call sites probably exist, such as tests, and need a search for any leftover `TextField`.

Since behaviour is unchanged, the real check is that everything compiles. A test should still confirm that `text_property` returns the expected name for a few enumerators, that `address_line(n)` yields Address1 through Address9, and that the CLI's help order is unchanged.